The radio only drives the seven ISA and serial cards plus kernel V4L2 radio devices. There is no way to listen through a software-defined radio. Add SoapySDR devices as a selectable tuner model. It should appear in the setup dialog's model list after the V4L2 entry, so SDR users can pick it.

Today the model list in the setup values, built from TRadioCard's model records, has eight entries. It starts with "AimsLab Radiotrack" and ends with "Linux V4L2 radio device", which is mV4l2 = 7. A new SDR model, mSdr = 8, goes at the end of tModel, with kModelCount becoming 9. Appending it keeps the numbering of the existing models stable. That matters because the configuration stores model + 1, so Hardware=9 now means SDR and 10 becomes the first out-of-range value. Inserting the new model earlier would silently remap saved setups.

Every count check has to move from 8 to 9: the capability-records test, the V4L2 test, and the configuration fallback test. For this setup test, I want to pin down four things. The list has 9 entries. The V4L2 caption stays at index 7 rather than being the last entry. The last entry is "SoapySDR software radio". Picking by caption, for example Zoltrix, should still work. That shows the index-to-model cast holds.